When the preset segment strip is disabled, its tile captions are almost unreadable. Disabled labels get their text alpha halved, which leaves the caption text at roughly 1.5:1 contrast against the dimmed tiles. A disabled strip's captions should still read clearly, at WCAG 3:1 or better against the real tile artwork as the window shows it over the browser's bar. Re-enabling the strip must bring back the usual caption colours: the normal text colour for unselected tiles and the selected colour for the chosen tile. This matters because users still need to see which presets the strip offers while it is inactive.

Today each tile in the strip gets a plain juce::Label as its caption. The colour comes from textColour or selectedTextColour: layoutButtons sets it directly on the label, and selectButton sets it through setCaptionColour. PresetSegmentController::setEnabled only calls the base setEnabled and stores the flag. When the strip is disabled, JUCE's label painting halves the alpha of the text. The dimmed tile artwork underneath is already dark, so the caption washes out to about 1.5:1. Simply picking a brighter enabled colour would not fix this, because the halving would still apply on top of it.

My plan has two parts. First, captions stop honouring the framework's disabled dimming: a small Label subclass paints its text in exactly its textColourId, whatever the enabled state. Second, the strip chooses the colour for each state itself. I considered overriding the look-and-feel or setting a colour that already compensates for the halving, but that is fragile and ties the visible result to framework internals. Painting the colour as given keeps the strip in control. While disabled, every caption gets one light grey, 222/222/222, which should clear 3:1 against the dimmed tiles.

This affects more than one code path. setEnabled has to recolour every tile: the disabled colour when turning off, and when turning on, selectedTextColour for the selected tile and textColour for the rest. selectButton can run while the strip is disabled, and it recolours both the previously selected tile and the newly selected one. Both of those must use the disabled colour in that case, or a selection change would undo the fix. layoutButtons sets textColour at creation, which is fine for an enabled strip. I should check whether layoutButtons can run after setEnabled(false), because then fresh captions would be mid-grey until the next recolour.

The test should measure what users actually see, not just a colour value. It builds a real strip in a DesktopWindow using the registered mac bar images: two left-style tiles and the last-style tile, with captions. It disables the strip and snapshots tiles 1 and 2 over the stretch bar image. It takes the most common pixel colour as the background and the brightest pixel luminance as the caption. The WCAG ratio of the two must be at least 3. Tile 1 is unselected and tile 2 is the last tile, so this probably covers both artwork shapes.

Finally, the test re-enables the strip and checks that tile 1's caption returns to textColour, 72/72/72. That guards the restore path, which is easy to forget. The test also needs the algorithm, cmath and map headers for the max_element search, pow, and the pixel counts.